When a backup is opened for restore, it is flagged as "another database" whenever its company name differs from the current one. That is wrong both ways. Renaming the company makes this database's own backups look foreign. A test database started from a copy of this one keeps the same company name, so its backups look like ours and could be restored over production without a warning. The database itself should decide which database a backup belongs to. Backups made before databases recorded this should still be judged by company name. A restore must not change the current database's identity.

Today the check rests on the company name. The restore inspection test writes a different company into the backup and expects `otherDatabase` to name it, which shows that `inspect` compares company names. That fits two cases badly. A company renamed after a backup makes its own backup look foreign. A test database built from a backup of production carries production's company name, so its backups pass as ours. The second is the dangerous one, because the second question before restore is the only thing that stops someone restoring test data over the real database.

The fix is to give each database its own identity and have every backup made through the service carry it. A copy made from a backup then has to be told apart from the database it came from. It probably has to take a fresh identity of its own the first time it is opened as a different file. The `BackupRecord` written beside each backup already holds a database triple with a path. Whatever the exact mechanism, two things must hold. A restore must not replace the current identity with the one inside the backup, or this database would become the test database after restoring from it. Backups made before identities existed, such as a raw `BackupStatement` run on the connection, carry no identity, so for them the company name stays the fallback. That fallback is needed so older backups of a genuinely different company are still flagged.

I'll pull the company-name block out of the general inspection test and give this its own test. It should cover three backups. The first is taken before a rename and must show no `otherDatabase` after the rename. The second is a backup of a database created by `backUp` to `test.db` and then backed up by its own `BackupService`. Its `otherDatabase` text should name `test.db` rather than a company. The third is an older raw backup whose company was changed, and it should still be flagged by that company name. All three must stay restorable.

The test should finish by restoring from the test database's backup. After that, our own backup must still be ours and the test database's backup must still be foreign. That pins down the rule that a restore does not change identity. The test also needs the `BackupStatement` header to build the old-style backup directly.